The compressor's current values per channel are wrong in two ways. A channel reads as all zeros until something is written to it, even though the processor's record already holds the default values. After a whole-image read, the channel still reports whatever was last written, not what the processor holds. A ratio, attack or release of zero (or a NaN) is also sent as written, which puts infinities or NaNs into the processor's record. The same applies to the auto-level write. The reported values should always match the model, and unusable values should never reach the processor.

Today WriteCompressor keeps its own copy of the four values in a CompressorState attached to the context. That copy is a mutex-guarded array zero-filled at construction, and CompressorValues returns from it. The model already gets the same four floats through SetModelValue on CompressorKey(channel). The model is the only thing a whole-image read refreshes, so the side copy is redundant and goes stale. It also explains the zeros before the first write. The fix is to drop the attached state and have CompressorValues read ctx.model.Dynamics(CompressorKey(channel)). The model's cell for the record holds the derived values. With the default image that means a ratio near 30, and after LoadDefaultImage the values revert to match it. Delay mode has the same pattern, with an atomic side array behind DelayMode. It should probably read the model cell at (5 + output, 17) the same way.

For validation I want one predicate that both the compressor and auto-level writes share. It rejects any non-finite input and any ratio, attack or release that is 0 or below. Per the comment, a ratio of 0 or a time of 0 would put an infinity or a NaN into the record. The predicate goes in the compressor header so the auto-level code can include it. A rejected write should leave both the model and the device untouched and log a debug message. It has to return before SetModelValue, otherwise the model would hold values that were never sent. Threshold can be any finite value, including 0.

Tests need changing. The "nothing written yet" expectation for ratio 0 becomes about 30 from the default record. Writes with ratio 0, attack 0 or a NaN threshold on channel 2 must produce no traffic and leave channel 2 at its default. WriteAutoLevel with ratio 0 must also send nothing. After LoadDefaultImage, channel 3's ratio returns to the default.